When a fax call ends, its AT trace and the hang-up exchange go to the modem log one line at a time. Each line reopens and appends to the log file, so a long trace costs many opens and writes. A call's trace should be written in one go, stamped with one time.

Today, at the end of a call, EndCall passes every line of `call_->driver->Trace()` to Note, then each line of the `hang_up` replies, each indented with two spaces. Each Note probably ends up in ModemLog::Line. That function stamps the line, trims `recent_` once it reaches 500 entries, creates the private folder, opens the file for append, writes one line and closes it. A trace of dozens of commands repeats all of that dozens of times, and the lines can carry different timestamps even though they belong to one moment.

I will collect the indented lines into a vector and hand them to a new `ModemLog::Lines` with a single `state().clock->LocalNow()`. Line will become a one-element call to it. Lines trims `recent_` per line, since a trace can push it past 500, and it writes the whole block with one fwrite. I am not batching inside Note, because that would change every other caller. I still need to check whether Note did anything beyond writing to the log, because those lines now bypass it. A test should check that a multi-line trace lands in order with one stamp, and that `Recent()` stays capped when a burst crosses the limit.